Reading a user-named or walked file currently yields a custom success-or-failure variant. Its failure carries an errno, a kind, sizes and a description, and every caller has to turn it into an error by hand. Only two user-visible outcomes exist: "File too large: <path> (N bytes, max M bytes)" and "Failed to read file: <path>". The header also pulls in tree-sitter and the AST model for migration parsing that has nothing to do with reading files. I want file reading to return the project's ordinary result type, and the header to stay about reading only.

Today `read_regular_file` returns a `ReadOutcome`, which holds either the text or a `ReadFailure`. The implementation fills that failure in several ways: `io_failure` with `strerror(errno)`, `made_failure` with `kNonRegularFileText`, a UTF-8 message naming the bad byte with `EILSEQ`, or `too_large`. Yet `ReadFailure::to_error` collapses all of that to `Error::file_too_large` or `Error::read_file`. The existing test already expects the plain "Failed to read file: " + path message for a refused symlink. So the extra detail is collected and then thrown away at the boundary, and every caller has to remember to call `to_error`.

I'll have `read_regular_file` return `Result<std::string>` and build the two errors directly, passing the path along. The lstat-then-open checks stay as they are: the non-regular check runs before opening, and the open uses O_NOFOLLOW and O_NONBLOCK with an fstat recheck. The failed open, fstat and regular-file recheck can fold into one condition because they share the same error. The growth case still reports `text.size()` against the limit, and `read_capped` keeps the text cut at limit + 1. For UTF-8 only a yes/no answer is needed now, so I'll use `is_valid_utf8`. I still need to check that it exists next to `first_invalid_utf8`, and that `Error::read_file` has a path-only form.

`parse_migration_file` and `find_first_error_node` come out of this header, along with its tree-sitter, AST and `<variant>`/`<optional>` includes. They probably belong with the parser, and their callers and any remaining uses of `to_error` need a look. Tests should pin three things. The /proc file gives the exact too-large message with 11 and 10. The symlinks, FIFO, directory, /dev/null, missing file and invalid UTF-8 file all give "Failed to read file: " + path. A normal file reads back its text.